The scripted player bot plays door-ended levels worse than a person would, and the campaign report cannot show why. When badly hurt, it never goes for a health flask. It keeps hunting enemies, so it dies in runs a person would survive. In its default perfect mode it also chases enemies anywhere on the map, not just those on screen. It does not reliably dash through arrows as they are loosed, though the bot is described as doing so. I want it to behave like a sensible player on all three counts. I also want each level's damage taken reported, so the tuning can be judged.

Today `chooseErrand` picks a bot's goal on a level without a boss. It heads for the exit once it is open. Otherwise it goes after the nearest enemy that passes `inView`, then a lantern not yet lit, then a spot near the graves. Health plays no part in the choice. A bot at a sliver of health walks into the next skeleton as readily as one at full health, even with an untouched flask nearby. In `decide`, the dash branches cover the boss's blow and standing-still cases. Nothing there looks at arrows, even though the class comment promises dashing through them.

For the flask, I add an errand that sits between the exit and the enemy hunt. The door still wins, because leaving ends the danger. Below that, a hurt player should heal before fighting. The trigger is the player's `StatsCP` health strictly below half of `maxHealth`, and I name that half as a constant next to the other tuning numbers. I gather the middles of every `HealthCP` that is not yet taken and sort them by distance. I try each one with `headFor(me, touches(at))` and take the first one that can be reached. Going through the whole sorted list matters: the nearest flask may be walled off, and a farther one should still count. If none can be reached, or there is no player or no stats, the code falls through to the usual hunt. That way a hurt bot with nothing to drink still fights. The header's `Errand` enum and its comments need a `Flask` value and the new order.

The enemy filter has a second problem. `inView` probably passes everything when the bot has no human limits, because "sees everything at once" is what perfect means here. As a result, the perfect bot marches across the map toward enemies the screen does not show. No person plays that way, and it skews timings. I build a `FloatRect` from the camera's centre and size and require the enemy's position to lie inside it. For a human-limited bot, `inView` may also have narrowed things by eyesight. I drop it from this filter and rely on the screen rectangle for both modes, which looks like the more honest bound for hunting. It is still worth checking that nothing else depended on that call here.

For arrows, I add one more branch to the dash chain in `decide`. It fires when `options.dash` is on, `arrowDashDue(level, player)` says the moment has come, and `canDash` holds. It comes after the standing-still case, so existing priorities keep their order, and it returns straight away like its siblings. I need to confirm that `arrowDashDue` exists and times the dash from when an arrow is seen being loosed.

To judge the result, each `LevelOutcome` gets a `damageTaken` summed over tries. The campaign runner adds `RunStats::lastRun().damageTaken` whenever a try leaves the gameplay screen. When the runner gives up on a level while still in gameplay, it goes through the menu first, so that the next level starts cleanly. The Normal campaign table gains a mean damage column. The time test becomes "most seeds" within eight to fifteen minutes, because a seed stuck at the boss for all of its tries runs longer.

Tests should pin down several cases. A bot under half health with a reachable flask chooses the flask ahead of a visible enemy, but still chooses an open exit over the flask. At exactly half health it ignores the flask. A taken flask is never chosen. An enemy off camera is not hunted even by the perfect bot. The campaign table should report damage alongside the cleared counts.